Writing a folder's scan into the archive is slow, and most of the time goes into keeping the full-text search index up to date rather than into the scan itself. Each file written today leaves its own small piece of index behind, and that work takes about three times as long as the whole scan. Writing a batch of files should update the search index as one piece of work. The search results must stay exactly the same, and files written again must still lose their old texts. This matters because large folders take far too long to archive.

Right now `Archivio::Scrivi` upserts each file into the files table with `RETURNING id`. Then, for every file, it runs `togliIndice` to drop the old row from the FTS5 table `ricerca` and an INSERT into `ricerca` that binds the id as rowid and the texts from `TestiDi`. FTS5 flushes its pending terms at the start of every statement, so one INSERT per file leaves one index segment per file. The cost comes from that per-statement flush, not from the transaction. Wrapping the loop more tightly won't help. The number of statements that touch `ricerca` has to go down.

My plan is to collect a write's texts in a temp table and then touch the index only twice per write. The temp table has an `id INTEGER PRIMARY KEY` plus the search columns and lives in memory (`temp_store = MEMORY`), created once in `Apri` after the other setup. After the loop, one `DELETE FROM ricerca WHERE rowid IN (SELECT id FROM temp.testi_nuovi)` clears the old texts, one `INSERT INTO ricerca(rowid, …) SELECT * FROM temp.testi_nuovi` adds the new ones, and then the temp table is emptied for the next write. Building one huge multi-row VALUES statement would also work, but it runs into bind-parameter limits and makes the SQL text vary with the batch size. A temp table keeps every statement prepared and cacheable through `Preparata`. The temp table's column order must match `kCampiRicerca` for `SELECT *` to line up. `rowid` already appears inline in the INSERT's column list, so I'm pulling the "column names joined by ', '" logic into a shared `ColonneRicerca()`. `RicreaRicerca` builds the same list by hand and should use it too, which also keeps `CREATE TEMP TABLE` in step when fields change.

There are a few edge cases. The same file could appear twice in one batch. The primary key on `id` would then make the second insert fail instead of silently duplicating, and whether that can happen is probably worth a look. The temp table has to be emptied even when the batch was empty, which is cheap. If an exception escapes after rows went into the temp table, the transaction rollback should probably undo the temp rows too. It still needs a look to confirm `Scrivi` runs inside a transaction that covers them. The per-file `togliIndice` is no longer called inside the loop, so it can go once nothing else uses it.

A test should write a folder, write it again with changed texts, and check that searches find only the new words, with exactly one `ricerca` row per file whose rowid equals the file id. It should also check that two writes in a row leave no rows behind in `temp.testi_nuovi`, and that reopening the archive still works, since the temp table is created on every `Apri`.